The saturation check page runs the whole check itself. It drives the generator, stops and starts the timers, watches the field probe and decides how a run ended, all mixed in with its widgets. It also reaches into the manual calibration form for "Загрузить" and into a global probe form. So the run logic cannot be exercised without the GUI, and the page is tied to other forms. The run should be testable on its own, with the page only showing what it does and forwarding clicks.

Today the page header holds a CGeneratorVKG, a pass flag (1 for the calibrated level, 0 for 20 levels lower), notRunning, and a RunEnd enum recording Complete, Stopped or Failed. It also keeps SetUpRow, Advance, SetRunning, EndRun, FailOnLostLink, AskProbeSilent and the settledAt/waitingSince timestamps. The timers' timeouts go to page slots. acLoadExecute reads fmManualeCal directly for the default level, the frequency limits and the table. With state and behaviour sitting in the widget class, a lost link or a silent probe can only be checked through a live form.

I'm moving all of that into a CSaturationRun object. It takes the table, the generator link, an IProbeControl, an IRunOperator and the two timers. The page keeps only ShowRunning and ShowEnded slots, plus a CPrompterOperator that supplies the dialogs. The probe comes in through SetProbe, which builds the run, because the run needs the probe by reference. Until SetProbe is called, run is null, so edUpdatePeriodChange and Load must guard against that. "Загрузить" reads through an injected IManualTableSource instead of the global form. If no source is set, or it has no table, it returns quietly. The immunity page goes the same way with its own run class, so the two should stay consistent.

Tests should drive the run with a fake probe and a fake operator. They should pin down that a lost link ends the run as failed, that readings queried before the settle time are discarded, and that a long silence asks the operator. They should also check that the second pass drops the level by kSaturationLevelDrop, clamped at zero, and that stopping turns the RF indicators off.